The backup manager leaves the session in unclear states when a step fails partway. A copy can be made before any manifest lists it, and a copy whose registration is then refused stays in the session folder. A folder or pipe is treated like a file to back up. Package listings are registered as a batch, so one problem becomes a mixed partial failure instead of a clean all-or-nothing result per package. A rollback never retries an entry that failed to restore before. A damaged package list goes unreported.

Every registration should either fully count, both on disk and in the session, or leave nothing behind. A later rollback should be able to finish what an earlier one could not.

Today `RegisterFileForBackup` writes a manifest without the new entry when none is on disk yet, then copies the file, then hashes both the original and the copy. The manifest-size check only runs after the copy exists. So a refused registration leaves its copy in the folder, as the old comment admits. A process killed right after the copy leaves a manifest that does not list it. An existing path that is not a regular file also gets as far as the copy and the hash. I want the order reversed. Refuse a non-regular file up front. Hash the original before copying. Check the manifest bound. For the session's first copy, write a manifest that already lists the entry before the copy is made. If the process dies before the copy is whole, the next start finds the file exactly as the entry describes it.

To list the entry without registering it, I'll add a small helper. It puts the entry into `BackupEntries`, `ModificationOrder` and `TotalBackupSize`, saves, and takes all three back out. Going through `AddUnsaved` instead would drop the entry on failure through `SaveUnsavedRegistrations`, which is built for entries that are already fully registered. If the copy or its verification fails after the listing is on disk, I remove the copy while the session folder is intact. I then check that it is really gone and is not a link, and only then rewrite the manifest without the entry. If that cannot be confirmed, `ManifestOnDisk.MarkWriteFailed()` records that the disk copy is stale. The error message still tells a failed copy apart from a failed verification. An entry listed before its copy skips the usual `AddUnsaved` and save at the end, because it is already on disk.

Package registration needs the same all-or-nothing rule. The batch call collected per-package reasons and appended the list only after the batch ended. A manifest write failure therefore got spread across packages through `FailedFiles`. I'll register one package at a time. A name already in `ListedPackages` succeeds at once. The bound check uses `PackagesBytes` for the first listing and `PackageBytes` for later ones. Those bytes are added to `ManifestPackagesBytes` while the file registers, so the bound holds for both, and they are subtracted again if the file fails. The listing is noted with `AddUnsavedPackage`, and it waits for an outer batch when `OpenManifestBatches > 1`. Only a file ending in `.uasset` or `.umap`, compared without case, that the next start would restore gets backed up. The reasons a package's file is not backed up become a query computed from the list and the entries, rather than a message from the registration call. In another file, `SaveUnsavedRegistrations` and `ManifestWriteFailure` have to carry unsaved packages too, and pop dropped listings off the end of `Packages`.

For rollback, the rule that only `Registered` or `Modified` entries are put back skips every entry marked `Failed`. A second `RestoreAllBackups` therefore can never finish a restore the first one could not. I'll treat every entry not yet `Restored` as one to put back. `PutBack` should also mark a `Failed` entry `Restored` when it finds the file already as it should be. Otherwise an entry that needs no write would stay failed forever.

`PackagesRestoredNote` should also warn when part of the package list could not be read, since the note may then leave packages out. Where `PackagesDamage` gets set probably needs a look.

Tests should check three things. The first is the new per-package API: each package is listed once, and the not-backed-up reasons read as before. The second is that a package whose manifest write or file copy fails leaves nothing in the session or on disk. The third is that writes inside a batch wait for its end, and a package listed twice writes nothing. Counting manifest `WriteFile` calls pins that down. A failed first copy should also leave no copy behind and a manifest without its entry.